The playback tests draw glyphs only from DefineFont2 fonts. DefineFont3 outlines are written at 20 units for each DefineFont2 unit, so a renderer that ignores this scale draws text at the wrong size. A playback check should confirm that DefineFont3 text renders the same as DefineFont2 text.

The playback table has a case that draws glyphs, bitmaps and transforms, but every font in it comes from MovieWriter::DefineFont, which so far only emits DefineFont2. DefineFont3 stores glyph coordinates twenty times finer, with a larger em square. If the player or reader treated those outlines like DefineFont2, an "H" would come out twenty times too big, or clipped, and no current test would notice. Separately, the writer is gaining a Version3 switch on FontDesign that scales the path by 20 and tags the font kTagDefineFont3.

My plan is to add one more entry to the table. It builds the block font with Version3 set, places an "H" run in red with the same BlockLine parameters used elsewhere, and samples pixels. The left stem and the bar must be red. The gap above the bar and the area right of the letter must stay white. Those samples pin down that the glyph is drawn at its DefineFont2 size and position, not scaled up. A reader test that checks EmSquare and that outline coordinates are twenty times larger goes alongside it.